The benchmark that sets our terminal layout engine beside w3m reports posts per second of wall time only, along with the ratio of the two rates. On a busy machine those numbers wander from run to run, because the engine runs in-process while w3m is spawned, and both are hurt unevenly by other load. We want the comparison also reported in processor time, with w3m's cost counted in its own processes, so there is a steadier engine-to-w3m ratio to watch. The existing wall-time counters should keep being reported.

Right now enginePostsPerSecond runs layOutTerminal over the whole corpus, pass after pass, until at least 500 ms of steady_clock time has gone by, then returns posts divided by elapsed wall seconds. compareWithW3m uses that figure, spawns w3m over the files (either per post or all at once, depending on perPost), times the loop on the same clock, and publishes w3m_posts_per_s, engine_posts_per_s and ratio. Every number is wall time. When something else takes the cores, wall time stretches by an amount that depends on scheduling, and the ratio moves for reasons that have nothing to do with either renderer.

Processor time fixes most of this. getrusage gives user plus system time, and the two cases need different scopes: the engine's work happens in our own process, so RUSAGE_SELF taken before and after its loop is enough, while w3m's work happens in child processes, which RUSAGE_CHILDREN counts once they are waited for. I'll add one small helper that takes the who argument and adds up utime and stime, seconds and microseconds. I want the engine function to return both rates as a pair, not call it twice, so that both numbers come from the same passes. The wall figures stay exactly as they are, and three counters join them: w3m_posts_per_cpu_s, engine_posts_per_cpu_s and cpu_ratio.

Some edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so this relies on the spawn helper waiting on each w3m before it returns. That still needs a look, but the code includes sys/wait.h, which suggests it does. If the CPU delta for the children is zero, for example with no iterations or a coarse clock, the division blows up, so I'll guard it with std::max against a tiny floor. The engine side runs for at least 500 ms, so its CPU delta should be comfortably nonzero. Self time also counts any other threads in the process, which is probably fine for a single-threaded benchmark. I'll put a short comment on why the CPU ratio is the one to trust when the machine is loaded.

Only algorithm, utility and sys/resource.h need adding to the includes. To check the result, run the benchmark both idle and under load. The new counters should appear next to the old ones, and cpu_ratio should move much less than ratio across runs. On an idle machine the CPU rates should sit roughly where the wall rates do.